The Direct3D 9 layer's fixed-function program builder and its shader-pair builder each link their GLSL program with a copy of the same link, clean-up and error-report code. Both should share one link routine, as shader compilation already does, so failures are handled and reported the same way.

In FixedProgramFor, after attaching the two stages and binding "target", the code links the program. It then detaches and deletes both shaders and reads GL_LINK_STATUS. On failure it prints up to 1023 bytes of the info log to stderr under a "fixed-function program does not link" message, deletes the program and returns nullptr. ProgramFor repeats this nearly word for word. CompileShader in Platform::Gl already centralises compilation, so I am adding a matching Gl::LinkProgram there. It takes the program, the two stages and a `what` label.

Here the call becomes one line, labelled "of the Direct3D 9 fixed pipeline", and a false result returns nullptr. The order stays the same: detach and delete the stages before checking status, and delete the program on failure. So made.program is only set on success, and the uniform lookups follow as before. The stderr wording changes to the shared "The GLSL program %s does not link" form, so anything that matches the old text needs a look. A test should check that a program which fails to link yields nullptr and leaves no program or shaders behind.